Saving a list can harm the files around it. A list that is a symbolic link gets replaced by a plain file, and its backup is taken of the link rather than the list. The old backup is deleted before the new one exists, so a failed copy leaves none. A list the user made read-only is still replaced, even under the superuser. On file systems with neither the no-replace rename nor hard links, moving a file fails outright. Many errors show only as "Fehler N". Saves should respect links and protection, keep a backup at all times, and explain failures in German.

Today backupFile unlinks the old backup and then hard-links the list to the backup name, copying instead when the file system refuses hard links. If the link or the copy fails, the previous backup is already gone. Linux's link() does not follow a symbolic link, so for a list that is a link the "backup" is just another link. FileReplacement has the same blind spot. It stats, backs up and renames onto target_ itself, so the rename replaces the link with a regular file, and the work file sits beside the link, perhaps on another device from the real file.

So I resolve the list first. resolvedFile uses lstat and only calls weakly_canonical for a real symlink, falling back to the given path on any error. begin() stores that path in real_ and, when it differs, moves work_ into real_'s folder so the final rename stays within one directory. commit() stats, backs up and renames against real_, but keeps reporting failedFile by target_'s bare name, because that is the name the user knows.

For the backup I make the new one under the backup name plus ".neu", by hard link or by the synced copy, and rename it over the old backup only when it is whole. A stale ".neu" is removed first, and the fresh one is removed again if the final rename fails. A backup beside a link can live in a different folder from real_. In that case, after syncing real_'s folder, I also sync the backup's folder, but only if a backup was actually made.

renameIfFree falls back to link plus unlink when the no-replace rename is missing. On FAT-like file systems that also fails, with EPERM, EOPNOTSUPP or EMLINK. There I check with lstat that the destination is free and then rename. That leaves a window between the look and the rename, which I accept because only this program works in that folder.

A protected list also needs a check before any save, since rename ignores the file's own mode. checkWritable treats a missing file as fine. It returns EACCES when no write bit is set at all, because access() says yes to the superuser regardless. Otherwise it defers to access(). It uses stat, so a link to a protected file counts as protected. The callers that should run this check still need wiring up.

Meanwhile appendToFile, openRetrying and writeAll leave this file. The helpers go to a shared posix_io header, and appending probably moves into the new list-append code, so every caller of appendToFile needs a look. I also add transferFileName for the transfer text file. describeError gains German texts for ENAMETOOLONG, ENOTDIR, ELOOP, EEXIST, EMFILE/ENFILE, network errors, EINVAL and others; unknown codes still read "Fehler N". Tests should pin down the following:
- the old backup survives until a new one is complete;
- checkWritable behaves right for a missing file, a 0444 file and a link to one;
- the German error texts come out as written, with the "Fehler " prefix as the fallback;
- replacing a linked list keeps the link and changes its target;
- the renameIfFree fallback refuses an existing destination with EEXIST.